Building a column of strings from phone numbers is slower than it needs to be. Each string goes through a per-character ASCII check before it is made, even though a number's texts are always plain ASCII. Most of these texts are fixed-length E.164 forms. String creation should be faster on that path.

Right now `newStr` scans every character to check for ASCII. Only if all pass does it make a compact str with `PyUnicode_New(size, 127)` and copy the bytes in. Otherwise it falls back to `PyUnicode_FromStringAndSize`. A column calls this once per number, so the scan runs over every text. The texts come from `placing::textOf`, which by its contract yields only ASCII, so the check and the fallback are dead weight. I drop both and always build the maxchar-127 string. I also return early when `PyUnicode_New` fails, rather than guarding only the copy.

Most texts are E.164 forms, so when the length equals `placing::kE164Length` I copy with `std::copy_n` and a compile-time count. The compiler can then turn that into one fixed-size block move. Other lengths keep the ranged copy. This now relies on the ASCII guarantee. I should confirm `textOf` really upholds it and that `kE164Length` exists in `placing`. Tests should cover E.164 and non-E.164 texts, empty text included, and check that the resulting strs match the source text exactly.